Switching the output device still makes the GUI thread wait while the device opens, and slow devices make the window hang. The device should open off the GUI thread so the interface stays responsive. Tests that pick an output must still see the device ready before they go on.

In this test fixture, the helper that selects an output finds the named device among the window's outputs and calls changeOutputDevice with its index. The next step, render, assumes the device is already in use. When opening moves to a background thread, that assumption fails: the call returns right away and the first render cycles may run against the old device or none at all. So the fixture has to wait. I'd rather not sleep for a fixed time or drain the event queue only once, because either one races against the worker thread.

Other fixtures are switching to GuiWatchdog::spinUntil, which runs events until a predicate becomes true. I'll use it here, with the predicate being that window.isOpeningOutput() is false. Wrapping the call in EXPECT_TRUE turns a hang into a visible test failure. The window probably needs to expose isOpeningOutput. Also worth checking: whether that flag is already set before changeOutputDevice returns. If it isn't, the spin could finish before the open has even started.